Listing the steps of a walk is on a hot path, and the inner loop that lists regions does more work per region than it needs to. It checks the step bound on every region and recomputes the expected-bits change from two table lookups each time. It also looks up the category next to the region's current one, which may fall outside the expected-bits table at the ends. I want this listing to be cheaper, to fill the first kSteps entries exactly as today, and to be well defined at the category edges.

Today `ListSteps` walks values up to `limit` (99 when finer, 100 otherwise) and keeps an active region mask for even and odd values. For each value it lists the active regions, lowest first when finer and highest first otherwise. The inner loop tests `n < kSteps` for every region. It works out the region's category from `x[r]` and `v`, then computes the bits as `ExpectedBits[category ∓ 1] - ExpectedBits[category]`. It also keeps a running count of region 0 moves, which later sets the category region 0 starts from when it fills the remaining steps. The category ∓ 1 index is not guarded, so at category 0 when finer, or at the top category when coarser, it probably reads past the table.

I plan to build a small `step_bits` table once per call, one entry per category, with the neighbour's cost taken from `ExpectedBitsOf`. I still need to check that `ExpectedBitsOf` gives a defined value for out-of-range categories. Each region then costs one lookup. I am dropping the per-region bound and checking `n >= kSteps` only after a whole value is listed. A single value can add up to 32 regions, since regions are bits of a 32-bit mask. That means `n` can pass `kSteps`, so `StepList` needs `kSteps + 32` slots. The other option, keeping the bound inside the inner loop, is the per-region check I want to remove.

The running region 0 counter goes away as well. Instead I count region 0 entries among the listed steps after the loop. That count only matters when `n < kSteps`, and in that case nothing has overflowed, so it matches the old count. When `n` has reached `kSteps`, the fill loop does nothing. Anything that reads a `StepList` probably uses only the first `kSteps` entries. I still need to check that no caller copies or iterates the arrays by their full size, because the extra slots can hold leftover entries.

A test should compare the first `kSteps` regions and bits against the previous behaviour, for both finer and coarser walks. It should cover a walk whose last value overruns `kSteps` with many active regions, a short walk where region 0 fills the tail, and regions sitting at the lowest and highest categories.